The window-growth test never exercises the case it claims to guard: a tile range line too long for its place at the default size. With a single zoom the range text is short, so the "cut before the download button, whole in its tooltip" branch never runs. The test should download over two zooms so the range line is long. It should then require that this line overflows at the default size and shows whole when the window is wide. It must also wait until the whole download set has finished, and its lines should fit the project's column limit.

Today the growth test loads an area, sets one zoom of 19, two threads and a project name, and clicks download. It then waits for a message and for the controller to reach `JobController::State::Idle`. For each window size it checks that the right edges of the range, count and project-source labels stay left of the download button. Only if a label's text is wider than the label does it compare the tooltip with the text. With one zoom the range line is probably short enough to fit at every size, so that comparison never executes and the eliding behaviour goes untested.

To make the branch run, I set two zooms, 18 in `zoomEdit` and 19 in `zoomToEdit`. The range line then names the zoom before six-digit columns and rows, which should be long enough to overflow at the default client size. I considered making a label artificially narrow or forcing a long text in by hand. But driving it through a real download keeps the test honest about what users actually see.

A download over two zooms probably runs as a set of jobs. The controller could pass through Idle between one zoom and the next, so waiting only on the controller's state may be racy and could let the test read the label before the set is done. I extend the wait to also require `!f.SetRunning()`, with the same 120000 ms limit.

The tooltip comparison currently compares two QStrings directly. When it fails, gtest prints them poorly. Wrapping both sides in `S()` gives readable std::string output at no cost to the check itself.

Next, the test should pin down the behaviour rather than merely tolerate it. After the per-label loop, I measure the range text with the label's own font metrics. At the default size, which appears both first and as "default again", the text must be wider than the label. That proves the eliding path and its tooltip check really ran. At client widths of 1000 or more, which among these sizes is only the 1400x1000 entry, the text must fit within the label. The "a little wider" 531x450 size is deliberately left unasserted either way. Whether the line fits there depends on font and layout details, and a one-sided check would be brittle. One risk remains: the default-size assertion relies on the font being wide enough to overflow. If a platform's font were much narrower, it could fail spuriously. The six-digit columns and rows give reasonable margin, but it is worth keeping in mind.

Finally, several lines in this file run past what looks like a 100-column limit: the config write, `Name`, the containment expectation, `CursorX`, the sizes table, the coordinate-edit loop and the size wait. I rewrap them as the formatter would, with no change in meaning. Nothing outside the test should need to change for this, though I should check that `SetRunning()` and `zoomToEdit()` are reachable from the test the way the other accessors are.